tarn-probe has no way to report which version is installed. Users filing issues or checking a deployment need to see the version from the command line, with `tarn-probe --version`, and the help overview should say that this option exists.

Right now `main` looks at the first argument. For `--help`, `-h` or `help` it prints the overview and returns `kSuccess`. Otherwise it walks the list of commands to find one whose name matches. Nothing answers a version request, so `--version` is probably treated as an unknown command. I want a check for `--version` that sits right after the help check and uses the same pattern: print "tarn-probe" and the version on stdout, then return `kSuccess`. It belongs before the command lookup so it can never be mistaken for a subcommand. I'll also add a sentence to the closing line of the overview that mentions it.

The version string comes from `TARN_PROBE_VERSION`. That should be a compile definition set by the build, so the build files probably need to define it from the project version. That still needs checking. A test should run `--version` and check for exit code success and stdout starting with "tarn-probe ". It should also confirm that the help text mentions `--version`.